The perft and divide commands and the eval command each carry their own private copy of the routine that loads a FEN the way the engine sees a position at the start of a search: zobrist init, board clear, `position fen`, material recount. The perft file also keeps its own move-to-text formatter. These copies can quietly drift apart, so that tools disagree about the starting state. All tool commands should share one setup path and one move notation.

Right now the perft file defines an anonymous-namespace `set_up` that calls `init_zobrist`, `clear_board`, and `position_command` with "position fen " plus the FEN, then recounts `value_white_material` and `value_black_material`. The eval/bench file has an identical copy. The perft file also has a `move_text` helper that prints squares from `from_coord`/`to_coord` and appends a lowercase "nbrq" letter for promotion kinds. I'll move the setup into one shared tools-support unit that exposes `set_up_position`, and have both `perft_command`/`divide_command` and `bench`/`eval_command` call it. That lets the perft file drop its direct includes of material, zobrist and uci/position. I'm not keeping a header-only inline version, because that would still pull those engine headers into every tool.

For move text, I'd rather use the engine's own UCI move formatting, which is probably reachable through uci/reports.h, than keep a second formatter. I still need to check that its output matches what divide printed before: coordinate squares and a lowercase promotion suffix. Otherwise divide listings stop lining up with reference perft tools. A test should pin the divide output for a position with promotions, and check that perft node counts stay the same after the shared setup. While I'm in the usage text, the eval line should also mention `--bench [rounds]`.